Entering the player screen creates a player, but nothing reports whether it could actually be attached. If its video surface cannot be created, the screen goes ahead as if playback were running. Instead, the user should stay on the screen they came from and see an error. Screens also need access to the live player so volume, full-screen and segment refills can reach it.

Today the host interface has a void CreatePlayer and no accessor. The player screen calls CreatePlayer and then submits a stream setup whether or not a player exists. The view can already hand out its player through Player(), but that accessor is not part of ViewHost, so screens can't reach it through their host. When the factory returns a player whose surface could not be made, there is really no player. The screen has no way of knowing that, so it keeps going anyway.

I'm making CreatePlayer return bool: false means a player was made but couldn't be attached, and there is no player afterwards. I'm also adding a pure virtual Player() const that returns null when there is none. A forward declaration of ViewPlayer is enough for that. The view's existing accessor becomes the override. The player screen will check the result, leave with an error popup on the previous screen, and go through Player() for volume, full-screen and refills. Any other implementer of ViewHost, probably including test fakes, needs both members. Tests should pin down that a failed attach yields false, that Player() is null afterwards, and that the player screen refuses entry.